The network load tests only exercise well-behaved clients. Nothing checks that the server keeps a real game intact while other connections send random bytes, corrupted or oversized frames, or well-formed messages they are not allowed to send, such as move text from spectators. I want a test where such clients run beside two real players at one table. The game should still reach its end, and every recorded game should remain legal and match what watchers saw. Malformed input from strangers must never disturb or corrupt a game in progress.

The existing load test drives many polite agents through the `Crowd` harness. `Crowd::Check` compares what watchers saw with the server's table records and counts how many it compared. That covers throughput and relay latency. It never sends input a real client wouldn't, so the frame decoder and the per-message permission checks are only tested on valid traffic. I want a fuzz test in the same file that reuses `Crowd`, so the same legality check applies at the end.

The setup uses three agents. Index 0 is left unused, and agents 1 and 2 connect as players and each send a type 6 message with `ShortPayload(1)` to take seats. Beside them run five fuzzing clients. Each round, every fuzzer sends one frame. Half the time the payload is real move text from `PlyText` on table 0's record, which tests that a non-player cannot move. Otherwise it is up to 23 random bytes. Sometimes a small four-byte prefix is put in front. The frame type is random below 24. After encoding, the frame may get a single bit flipped, may be replaced by up to 63 raw random bytes, or, about one frame in fifty, becomes a type 2 frame with a `MaxFrameLength - 3` random payload. The server will drop many of these clients, so a fuzzer reconnects whenever it is no longer connected.

The loop runs while `TableResult(0)` is `GameInProgress` and `HistoryCount` is below `MaxRecordedPlies`. In each round one of the players moves and then the harness pumps. I cap it at 5000 rounds with an assertion so a stalled game fails fast instead of hanging. Then I settle, pump, and require `Check()` to compare at least two records, so the two players' views are actually checked. The result and ply count get printed as figures. This needs the game-end header for `GameInProgress`.

Frequent reconnects expose a problem in `LocalServer::Connect`. It reads `ClientCount()` and then waits up to 200 loop turns for the count to grow. If a fuzzer's closing is still pending, that drop in the count can cancel out the new arrival, and the wait times out or returns too early. `Connect` should settle pending closings before taking the baseline count. I'll do that in `LocalServer` rather than work around it in the test, because any test that reconnects quickly needs it.

There are two small cleanups in the same file. The seat assertion inside `Check` gets braces, since a bare `EXPECT_EQ` under an `if` on one line is easy to misread. The reconnect in the slow test currently rebuilds an agent with brace initialisation from the link pointer alone. I'll reset it to a default `Agent` and set `link` explicitly, so it doesn't depend on `link` being the first member.

The test should pin down three things: the game finishes despite the garbage, nothing the fuzzers send ends up in the record, and watcher comparisons stay consistent. Edge cases that matter are frames that are exactly maximum length, truncated or bit-flipped headers, and legal-looking move text from an unseated client. Since `random` comes from `Crowd`, I should check whether it is seeded deterministically, so that a failure can be reproduced.